The Summary tab of the meeting detail view is wired straight into the detail view as a stack of loose pages: an empty-state panel, a progress page with labels, and a text browser. The tests can only check what the tab shows by reaching through that structure, casting the current page to a concrete widget class or collecting every label. Any rework of the tab breaks them. I want the Summary tab to be a self-contained piece that can report what it is showing, its status and the summary text, so the tests check behaviour rather than layout.

Today the detail view exposes summaryPage(), which returns whichever page its summary stack is showing. The main-window tests depend on that. For a live meeting they cast the page to EmptyStatePanel and compare its text with "Summaries can be generated after the meeting ends." For a finished meeting without a summary they cast it again and read its title, "No summary yet". While a summary is being generated they call findChildren<QLabel*>() on the page and look for "Generating summary..." and "Part 2 of 5" among the label texts. Once the file is written and read they cast the page to QTextBrowser and search its plain text for "Ship on Friday". Each of these checks encodes which widget class sits on which page.

The cause is that the summary tab's parts live as separate members of the detail view: a stacked widget, a progress page and label, the browser, the empty panel and a generate button. No single object owns the tab's state, so there is nothing to ask "what are you showing?". I am moving all of that into one summary view that the detail view holds and hands out through a summaryView() accessor. The detail view drops its buildSummaryTab and those members. The new view offers two readers. statusText() gives the visible status as one string. summaryText() gives the rendered summary.

I considered keeping summaryPage() and letting the tests keep casting. But that leaves the tests tied to the stack layout, which is exactly what I want to free. A tiny accessor per label would be another option, but it would spread the layout into the API. A single joined status string is the smallest surface that still tells the states apart.

The exact strings matter. For a live meeting the status is the title and the explanation joined by one space: "No summary yet Summaries can be generated after the meeting ends." For a finished meeting with no summary it is just "No summary yet", so in that state the view probably shows no explanatory line, only the generate control. During generation the status is "Generating summary... Part 2 of 5". The new view has to produce these forms, with no trailing separator when a part is missing. The other behaviours in these tests should still hold. The toolbar action stays disabled while recording or generating. Triggering it or calling summarize on a live meeting does nothing. The tooltip switches from "Generate AI summary" to "Regenerate AI summary" once a summary exists.

The test file also needs updating. It includes the new view's header and no longer needs QLabel or QTextBrowser. The assertions call statusText() for the live, empty and generating states and summaryText() after summaryRead fires. I print the summary text on failure so a mismatch is readable. Elsewhere, MainWindow::create now takes an appearance controller and builds the settings page. I still need to check whether the test fixture constructs the window through create or directly from its services.